Tests that need to stop the join, or wake a waiting thread, when a particular event is recorded each have to wrap the recording test host in their own forwarding host that re-implements every host call. That repeats a lot of code. Tests should instead be able to react to recorded events directly on the shared recording host.

Right now RecordingHost appends to events in each override (setBusyPointer, setProgress, showMessage and the rest), and nothing outside it learns when an event lands. So StoppingHost in the join test and PhaseHost in the other test both forward all seven host calls plus the four item accessors just to inspect events.last() afterwards. I'll route every append through one recording method on RecordingHost that adds the event and then calls an optional std::function hook, on whichever thread made the call. With that, the forwarding hosts reduce to a small lambda. Stopping becomes a std::stop_source with a hook that calls request_stop when the event starts with the trigger. Phase waiting becomes a Trigger that sets the hook and signals a condition variable. Merge events have to pass through the same recording method too, so a slim MergeWatch observer records "merge N" that way.

The hook runs after the append, so it sees the new event already recorded. The hook can be empty, and the call is guarded against that. One thing changes in the phase test: PhaseHost used to take its mutex around the append itself, but now only the check in the hook is locked. The existing tests should still stop at the same trigger points, and since the event sequences stay the same, they are the real check.